The data tables in these unit tests are harder to read than they need to be. Several build their rows through small local helper lambdas and list-typed columns, so a reader has to decode the helper before seeing what a row means, and the style differs from the plainer tables used elsewhere in the test suite. I want each table written as plain rows whose inputs can be read at a glance, with redundant cases dropped, while every test keeps checking the same rules: companion-file placement, journal location, the start argument and the interface language.

Today companionFilesDecide_data, argumentNamesTheFirstPath_data and firstLanguageDecides_data each define a `row` lambda that turns C strings and initializer lists into the real column values, and in companionFilesDecide_data the column meanings are explained in trailing comments on addColumn. The language helper even takes a bool and maps it to InterfaceLanguage. It works, but the reader has to check the lambda's parameter order against the columns before a row makes sense, and the other test files are moving toward plain QTest::newRow rows with QTEST doing the comparison. I want these tables to match that style.

For companion files I keep the QStringList column, since the three places are really a list, but I write the rows with newRow directly and pull the repeated values, the shared folder "usr/share/sorvane" and the home settings path, into local QStrings. The loop that produced two installed rows from {"", "cfg"} becomes two explicit rows; the relative one gets a shorter name. The column comments move up into the comment above the function so the addColumn lines stay bare. In journalFollowsTheSettings_data the `home` constant now carries the full "journal.sqlite" path rather than being concatenated in each row, which reads better.

For the start argument I considered keeping QByteArrayList, but writing a list literal in each row is exactly the noise I want gone. Instead the column becomes a single QByteArray of words separated by blanks, and the test function splits it on ' ' and skips empty pieces when building argv. The edge cases need care: an empty QByteArray splits to one empty element, which must be skipped so "none" still passes no arguments; "-- --" must yield two separate "--" words; the Latin-1 byte in "caf\xe9.jpg" must survive splitting untouched. The split list has to live in a named local for the whole call, because argv holds pointers into its elements' data. The price is that an argument containing a space can no longer be expressed, which none of the cases needs. I drop "a picture", since "only the first" and "not UTF-8" already cover a plain path.

The language table gets the same treatment: a QString column of blank-separated tags, split with Qt::SkipEmptyParts, so "" gives an empty list for the "none" case. The expected value is stored directly as InterfaceLanguage, with `en` and `ja` locals to keep rows short. "plain en" goes, because "LANGUAGE=en:ja" already begins with a bare "en" and must choose English by the same rule.

Nothing outside the test file needs to change for this; StartArgument, InterfaceLanguageOf and the companion and journal functions keep their signatures. InterfaceLanguage still has to be usable as test data, which it already is since the column type is unchanged. The other test files are getting similar tidying in the same spirit, so the styles converge.

What the tests must keep pinning down: a portable folder keeps its settings beside the program and an installed copy uses XDG_CONFIG_HOME only when it is absolute; the journal sits beside the program when portable and under an absolute XDG_STATE_HOME or the home state folder otherwise; every word is a path, a leading "--" only ends options and a second "--" is a file; and English is chosen only when the first language is English, including "en_GB", with "eo", "C" and an empty list falling to Japanese.